The leaf-block kernels (basis building, Gram and cross sums, block values) run as a portable build and an x86-64-v3 build. They do not use AVX-512 on machines that have it, so those machines run at half the vector width they could. I want these kernels to use AVX-512 wherever the machine supports it. Fits must still give bit-identical results on every machine. The tests should prove that every available build matches, and that the sums follow one fixed, documented order for every column count. Agreeing with each other is not enough.

Today the leaf-block kernels pick between the two builds that model/activation.h offers through kernel_variant: portable and v3. Row sums go through lane_dot, which keeps four interleaved accumulators and adds them pairwise at the end. affine_column is written for 256-bit vectors of four doubles, so a column sits in eight of them. The test VariantsGiveTheSameBits runs portable and v3 on random specs and compares element 0 against element 1.

On an AVX-512 machine the v3 build is the widest thing we run. Every row-wise loop here walks a whole block's column, and that column fills exactly four 512-bit vectors. So there is an easy gain to take, but only if the bits do not move. I plan a third build under a target attribute for x86-64-v4 with prefer-vector-width=512. It is guarded by KORVANITH_HAS_V3, so it exists only where the v3 path already does, which is probably x86-64 with GCC. affine_column and basis_body become templates on the vector width W. Each row's z'w is still accumulated input by input, and contraction stays off, so the per-element arithmetic is the same whatever W is. The dot sums keep four lanes added pairwise, now through dot_tile.

I considered growing kernel_variant in model/activation.h instead. I am not doing that, because the activation kernels such as cos_in_place_variant have no v4 build, and a v4 value there would be a lie. So the leaf block gets its own block_variant with portable, v3 and v4, and its own has_block_variant. The _variant entry points in the header switch to it, and the load-time choice takes the widest variant the machine runs. Callers of those test hooks need updating. The cosine comparison at the end of the existing test still uses kernel_variant and stays as it is.

The existing test becomes a loop. It keeps skipping when v3 is absent, always runs portable and v3, and adds v4 when has_block_variant reports it. It then checks every variant against index 0, with the variant number in the failure message. I also reorder the includes so leaf_block comes before model/activation.

Variants agreeing with each other would not catch a change that drifts all of them together, for example someone collapsing the lanes or changing how the tail of the gram tiling is handled. So I want a second test whose reference is written out plainly. Row i goes to lane i % 4, and the result is (acc0 + acc1) + (acc2 + acc3). Gram and cross add that sum onto their existing values. Block values accumulate block[j]·beta[j] over columns in order, starting from zero. The test compares every available variant against this reference, bit for bit.

The edge cases are in the column count. The gram and cross kernels probably tile over columns, so k from 1 to 14 should hit every remainder of those tiles, including k smaller than one tile. The starting gram must be symmetric, mirroring the lower triangle into the upper, and nonzero. That way the test shows the kernels add onto what is there and fill both triangles, rather than overwriting values or writing only one half. Cross also starts from random values for the same reason. The failure message should name k and the variant.